When a drawing is measured with its filters ignored, the library reads a filter-free text that is built from the checked text outside the check. That text has not been checked itself. It is made by rewriting every occurrence of the word "filter", wherever it falls. The checked drawing should itself be able to provide a filter-free version of the same drawing, made from the same single reading, so that nothing the library reads has skipped the check.

Today CheckedText keeps `filter_words_`, which are the offsets of each "filter" word found in the reading. They are moved through the metadata and left-out cuts by `shifted_words`. `Tree::geometry` then hands the checked text to `markup::without_filters` and passes the resulting string to `load_handle`. That means an unchecked string reaches the library. It also means the rewrite can only blank out a six-letter word at an offset. It cannot replace a range with text that is escaped for its quoting context, which matters when the word appears inside entity-expanded or quoted values.

I will replace the offsets with a list of `markup::Unfilter` edits, each a range plus a replacement, and keep them behind two accessors: `has_filters()` and `without_filters()`. The second returns a new CheckedText made from this one, like the crop and subset variants, with no second check. It returns none when the drawing names no filter. `load_handle` will take only a CheckedText, so the compiler enforces the rule that only checked texts are read. The cuts now come from the verdict as one sorted, non-overlapping set, so the separate sort and merge of metadata and left-out ranges go away. The scanner receives the verdict's `outside` flags and no longer gathers metadata itself.

Edge cases: an unfilter edit that a cut overlaps must be dropped, not shifted. Several text pieces that expat read from one entity reference share a single range, so only the first should be edited. A test should check that the unfiltered text keeps its geometry ids. It should also check that an unfilter inside a cut vanishes, and that overlapping entity ranges are edited only once.